Some recently written calendar-cell and moment-listing code, including its tests, does not match the project's formatting style. Wrapped calls, lambdas, conditionals and include order differ from what the formatter produces. Reformat it without changing behaviour, so formatter checks stay clean and later diffs stay small.

In the moment-listing test, the ternary that picks `first` sits on the declaration line and is broken at the colon, with the second branch aligned under the first. The formatter would put the whole ternary on its own continuation line after `const DateTime first =`, since it fits there. The same pattern shows up elsewhere. The `listMomentsInCells` parameters can pack more onto the first line. The `upper_bound` lambda in `listCalendarCells` and several test calls should break after `=` or the opening parenthesis instead of deep inside. `QTextDocument` sorts after `QTest`, and the calendar-cells test file ends with a trailing blank line that should go.

I am only re-wrapping, not rewriting, so no expression, argument or condition changes. The random draws keep their order, so the seeded tests still produce the same cases. The check that matters is that everything still compiles and the existing tests pass unchanged, with no new assertions needed.